While a backup holds a keyed file, ordinary writes already wait for it. The user is told, and a Cancel fails the write with 32. But CREATE over the file, REMOVE, RENAME, COPY onto an existing database, and an exclusive OPEN do not wait. They replace, move or delete the database beside SQLite in the middle of the backup. The backup can then capture a file that changes or vanishes under it.

Every verb that changes a held file should wait for the backup the way a write does. A Cancel should fail it with 32, the error text should name the backup, and the file should be left untouched.

Today CREATE, REMOVE and RENAME take only the exclusive share locks through takeShareLocks. They then unlink or rename database files directly. Those share locks are our own locking on the lock file, and nothing in them consults a backup's hold. A backup's mark and its SHARED lock on the database are ignored. SQLite writes do wait for that hold, because the SQLite layer's writes wait, but these verbs never go through SQLite for the actual file change. An exclusive OPEN is similar: it takes the locks and opens, and does not wait while a backup marks the file. COPY unlinks the target path before attaching it, whatever may be holding that database.

I want these paths to take the file as a writer does, reusing the existing wait machinery rather than inventing a parallel one. For the verbs that change a file beside SQLite, I'll add a private holdForChange. It takes a ChangeHold on dbPath_ and lockPath_ with writeWaitMs, and only then the exclusive share locks, releasing the hold if either step fails. There is one ordering problem. If the file is simply in use by another process, the share locks would fail anyway, and making the user sit through a backup wait first would be wrong. So before waiting I check lock_.othersHold(lockBase_, 2, true) and fail at once with FileLocked.

Superfile tables (non-empty table_) are different. Their CREATE and REMOVE go through SQLite, whose writes already wait for a backup, so there I keep plain takeShareLocks. The hold lives on the stack for the duration of the verb and is released on destruction.

For an exclusive OPEN I don't need a ChangeHold, because nothing is replaced. I only need to wait while backupHolds(lock_) is true. waitOutBackup runs a BackupWait until now plus writeWaitMs, polling at 1 ms. On giving up, it sets FileLocked with heldByBackupText(dbPath_), so the message names the backup. "Exclusive" here means DenyAll sharing with a non-ReadOnly access, so a read-only deny-all open doesn't wait.

RENAME has two files at stake: the source, and any database already at the target name, which gets replaced. I hold both. The target gets its own ChangeHold on target and target + ".lck", skipped when the target equals dbPath_ to avoid taking the same hold twice. The failure path must preserve the error state across hold.release() and lock_.close(), since releasing could clobber it; I save and restore it before the AccessDenied fallback. COPY holds the target the same way around the unlink. It releases immediately afterwards, since the ATTACH that follows is a SQLite write and waits on its own. On failure it must still wipe the key.

The header needs a forward declaration of ChangeHold, the two private declarations, and a contract note stating that the held file never changes during a hold. The backup-wait test's HeldByBackup helper moves into a shared header so a new test can use it. That test should run each of CREATE, REMOVE, RENAME and exclusive OPEN against a file with one record while a backup holds it. For each, it checks that the user is told, that Cancel gives 32 with "A backup holds <path>" in ERROR(), and that afterwards the file is closed, still opens read-only, and still has one record. COPY onto a held target deserves the same treatment eventually.